When a touch is pressed and released quickly, both events can land in the window's request queue before the engine's next frame runs. The engine then applies both together, so the frame's touch loops never see the touch held down and a quick tap is lost. Short taps should register like longer presses.

Right now the engine thread's run loop takes every queued request at the start of each frame and hands them all to applyRequests, which applies them in order. If a TouchDown and its TouchUp arrive between two frames, the frame's touch loops only ever see the released state. The fix I want is for applyRequests to stop just before a TouchUp whose press came within the same batch, and to report how many requests it applied. WorkThread keeps the unapplied tail in a member, m_leftover, and puts it ahead of the newly taken requests next frame. m_leftover is cleared in startImage along with m_requests.

I don't want to reject or merge events in the queue itself. Cutting the batch in applyRequests keeps the order intact and delays the rest by one frame at each cut. A press only counts as "pressed in this batch" when runtime.touch.pressOrigin isn't already 1. A release of a touch pressed in an earlier frame still applies right away. The test should check that a down, a down, an up and a down split into two applied requests followed by two more, that the touch position comes from the second press, and that a lone TouchUp plus a key applies both at once.